The payment window's save checks take a separate "save enabled" flag next to the settle token. Two things therefore guard against paying twice, and callers must keep both in step. Nothing says how the window gets its sale from the sales screen either.

I want the settle token to be the only guard. I also want one clear way to build the payment window's sale from the sales screen, so nobody fills the fields by hand in each place.

Today checkSave ignores a save when settleToken is empty or when saveEnabled is false. The comment calls that "a second F5 while the first save runs". confirmSave passes that flag through from its caller. The token already says what the flag says: it is set while the window is open for a settlement, cleared when a save starts, and set again when the posting fails. So I drop the bool from both checkSave and confirmSave and document the token's life in the header. I could keep the flag and assert it matches, but that still leaves callers juggling two pieces of state.

Callers of confirmSave need updating, and probably the place that toggled the flag. In the test table, "a save already running" becomes an empty token, the same as "no settlement open". The other cases keep token "1". I also declare a free paymentContextOf(const SaleScreen&), with only a forward declaration in the header. It copies the number, total, member details and eye test, warehouse and salesperson. For each of the three staff roles it takes the chosen entry's name and code, with an empty name when the index is out of range. A test should pin down that an empty processor list gives an empty name and an empty code, and that the chosen seller maps to the right entry.